The helpers private to this work-tables file carry awkward file-specific names (a column-kind enum called WorkTablesKind, a SQL builder called columnSqlWorkTables). That suffixing seems to exist only to keep them from clashing with same-named helpers in other files when sources are compiled together. It makes the code noisy, and every file invents its own suffix. I want short, natural names for these file-private helpers without risk of collision. Schema creation, column upgrades, column listing and value formatting must behave exactly as they do now.

The file keeps its helpers in an anonymous namespace. These are a column-kind enum (Text, Amount, Whole, Date, Mixed), the ColumnDef struct, the two column tables tabela1Columns and criteriosColumns, definition(WorkTable), a column SQL builder, and formatted(). The enum is called WorkTablesKind and the builder columnSqlWorkTables. The suffixes repeat the file's subject in every one of the many column entries. Nothing in the logic needs them. They are probably there because this file and others get merged into one translation unit in some build. A plain anonymous namespace stops protecting names then, and generic names like Kind or columnSql would collide. The sibling files show the same pattern, with names like namedFractionControls and amountFractionRecord.

The fix that fits what the other files are getting is a nested namespace, FILE_LOCAL, placed inside the anonymous one. All the helpers go in it, and the names return to plain forms: Kind and columnSql. The enum values, the column names, the " DEFAULT 0" extras and the type mapping stay the same. Text keeps " TEXT COLLATE CI", Date keeps " TEXT", Amount and Whole keep " INTEGER", and Mixed still gets no type. formatted() still returns an empty string for null, Money formatted to two places for Amount, dates::format for Date, and text otherwise. The namespace is only isolation if FILE_LOCAL differs from one file to the next. It is probably a macro that the build defines per source file, and that still needs a look before I rely on it. I prefer this over going on with longer unique suffixes, because the suffix scheme has to be policed by hand in every file. A single marker keeps the bodies readable and puts the uniqueness in one place.

I am moving the whole helper block, definition() included, so the closing of FILE_LOCAL sits just before the anonymous namespace closes. Then the WorkTables members outside have to qualify what they use. WorkTables::columns, ensureSchema and values all loop over definition(t). ensureSchema builds the CREATE TABLE column list and the ALTER TABLE ADD COLUMN text through columnSql, and values() calls formatted() with c.kind. In those loops I am writing const auto& rather than spelling FILE_LOCAL::ColumnDef. That is shorter and does not change the type. I still need to search the rest of the file for other uses of definition, ColumnDef or the old names, since any I miss would stop compiling.

The edge case I care about is the upgrade path in ensureSchema. It compares db_->columnsOf(name) case-insensitively against the defined names and adds only the missing ones. The generated ALTER text must come out byte-for-byte the same, or older files would gain columns with different types. Because columnSql's body only changes the enum spelling, the strings are identical. The primary key column "Ordem INTEGER PRIMARY KEY AUTOINCREMENT" stays outside the helpers and is untouched.

Beyond this file, the sibling files need the same treatment. Their helpers are named, amount and u, and their callers need the qualified forms. Whatever defines FILE_LOCAL has to be in place for every file that uses it. One such file also switches its refusal messages to txt:: ids, which is a separate concern.

Behaviour should not change, so a test should pin down the outputs. It should check that a fresh database gets both tables with exactly the expected column names and declared types. A table missing the later Campo18–Campo21 columns should gain them with INTEGER DEFAULT 0. WorkTables::columns should list names in definition order, and values() should format amounts to two decimals, dates through dates::format, and nulls as empty. A build that merges this file with its siblings should compile without name clashes.